Auto-detect misbehaves on network CAN backends such as virtualcan, which connect and disconnect some time after they are asked to. The listening window can start before the adapter is actually on the bus, and reconnecting at the next bitrate can be refused because the previous disconnect has not finished. As a result, rates go unheard. Every rate should get its full listening window, so detection works on these backends as it does on PEAK.

Today disconnectOnPurpose drops the loss watch and calls disconnectDevice, then returns without knowing whether the device is unconnected yet. In AutoDetect, the loop connects the same device at each rate and starts listening at once. At the end of each rate it calls device->disconnectDevice() directly. With an asynchronous backend, the window starts while the device is still ConnectingState. The next connect also arrives before the previous disconnect has completed, and Qt refuses to connect a device that is not unconnected.

I'll give disconnectOnPurpose a `wait` flag that uses waitFor, up to m_timing.connectMs, until the state is UnconnectedState, and returns whether it got there. closeDevice passes false, because the device is deleted right away. AutoDetect waits on disconnect between rates, and it calls waitUntilConnected before the window opens. If the adapter never connects, that rate's entry reports either the timeout or errorString unless detection was cancelled, the device is disconnected, and the rate is skipped. I'll move the reasoning comment onto the waitUntilConnected declaration. The test should run with a connect delay longer than the window, a late disconnect, and both together. It should check that detection finds 500 kbit/s, that three rates are tried, that the two quiet rates report "CANID: 0", and that the link ends closed.